The GUI function tests (guihandles, guidata, movegui, surf, title, opengl, grid, openfig) carry arity assertions that hardcode message details such as source line numbers and call local-function entry points like sys::entry_guihandles_getParentFigure directly. These tie behavioural tests to internals, so they need updating whenever those internals move. Each suite should test only the function's own behaviour.

Right now the guihandles suite has a whole test, ArityOfTheFunctionAndItsLocalFunctions. It calls guihandles by name with too many inputs and outputs and compares the errors against the arity helper. It also calls sys::entry_guihandles_getParentFigure and sys::entry_guihandles_createHandles with bad counts and expects messages naming "guihandles/getParentFigure" at line 78 and "guihandles/createHandles" at line 86. Those line numbers and the direct local-function entry points are exactly what makes these tests brittle. Any reshuffle of the underlying source, or any change in how local functions are exposed, breaks them even though the function's behaviour stays the same.

The same kind of check appears in the guidata, movegui, surf, title, opengl, grid and openfig suites, so I'm dropping all of them together rather than updating the numbers, which would just reintroduce the coupling. The neighbouring behavioural checks stay as they are: guihandles refusing handles outside a window, guidata's store behaviour, movegui leaving the figure in place, and grid refusing bad axes. Whether generic arity checking still has coverage somewhere shared needs a look, but it doesn't belong in these per-function suites.